When the chat viewer's body switches between its loading, list and empty pages, the cross-fade does not look right. The loading and empty pages are bare containers. Only their centred children paint, so the viewer's own backdrop shows through everywhere else. During a fade the stack treats each such page as a full-size picture and keeps its own copy of what lies behind. That means fading more than it should and holding extra picture memory. The wanted behaviour: these pages fade only where their children actually paint, and the backdrop behind the body stays exactly as it is throughout.

Right now ChatViewerState::paintEvent builds backdrop_ lazily. It rebuilds it only when the widget's pixel size or the body's geometry changes, and otherwise copies just the dirty area from it. The comment explains why: the loading spinner repaints every frame. The body is a CrossFadeStack. Its loading and empty pages are added with only the page itself, so the stack treats them like any opaque page. Its fade layer grabs a "behind" pixmap and an "outgoing" picture covering the whole page.

The stack now offers two things I can use. The first is a Paints::ChildrenOnly hint on addPage, so a bare page's picture is limited to where its children stand. The second is setBehind, which takes a painter callback in place of a captured pixmap. I want both. I pass FadeIn::Live with ChildrenOnly for the loading and empty pages. Then I give the body a behind-painter that copies from the same backdrop the viewer already keeps. That backdrop is opaque and is exactly what the body sits on, so a second grab would be wasted and could drift from it. I leave the list page as it is.

To share the backdrop, I move the rebuild logic out of paintEvent into a protected backdrop() accessor that returns the cached pixmap. It redraws only when the size or body rect changed. paintEvent then uses it for its own dirty copy. The callback receives a dirty rect in body coordinates. I translate it by body_->pos() into viewer coordinates and scale the source rect by the pixmap's devicePixelRatio. The stack clips to the area before calling, so drawing the full dirty rect is fine. One catch is that backdrop() depends on body_->geometry(). If the body moves or resizes, the callback still sees a fresh backdrop, because the check runs on every call.

A test should cover both FadeIn modes, each with and without an owner-supplied behind. Over a bare page whose one child sits where the new page paints, every frame should have pixels that are not under either page remain exactly the backdrop. Pixels under the child should stay between the two end states, and the fade should finish showing the new page alone.